Every cast header we write carries "port" and "delay" keys, even though only a played router has those settings. A recorded session, which has no router settings, is forced to write placeholder zeros. The header should carry router settings only when they exist. The header timestamp should also be held as whole Unix seconds.

Today CastHeader has plain port and delay fields that default to zero, and the CastWriter constructor always appends them to the header line. A recorded session therefore claims port 0 and delay 0, which is indistinguishable from a real router configured that way. I am grouping the two into a nested Router struct held in a std::optional. The writer then emits port and delay only when the optional is set. The %.15g formatting and the non-finite-to-zero guard stay as they are. A sentinel value such as port 0 would not work, because zero is already what the fields default to. I am also changing timestamp from double to std::int64_t. The floor moves to SessionRecords::sessionStarted, which means including <cmath> there, and the writer only stringifies the value.

Every construction of CastHeader needs updating. That includes the one in sessionStarted and probably any other callers and tests. I am also expanding the header comment to say what "o", "i" and "m" events hold. Tests should check three things. A header with no router has neither key. A header with a router keeps the same port and delay text as before. The timestamp is written as an integer.